Running `zq61 --help` or `zq61 --version` today does not just print text and quit: the program starts up fully, shows the splash and the main window. Both options should print their text and end before any window appears, which is what users and scripts expect from a command-line program.

Right now `main` builds the `QApplication` from `argc` and `argv` straight away. It then sets the decimal separator and the font, and goes on to the splash and the main window. The only argument the header comment mentions is a data file to open. So `--help` and `--version` get no special handling. At best they are ignored, and probably they are taken as a file name to open. The way to fix it is to look at the arguments before `QApplication` exists. That means no display connection, no Qt argument parsing and no window at all.

I'll put the checking in a small helper in the app layer that returns an optional exit code. `main` just returns that code when the helper has answered, which keeps `main` thin and lets the helper be tested on its own without a GUI. I'll also update the top comment. Tests should pin down that each option gives a zero exit code and the right text. They should also check that an ordinary file argument or no argument gets no answer, so start-up continues as before. Unknown dashed options need a decision too, probably an error code and not a window.